When a user adds or clones a product that the current filters hide, the new product silently drops out of the list and looks as if it was lost. The user should be told that the product was saved but is hidden by the filters. Nothing should be said when the list does show it.

Right now the product commands save the new product through add() or clone(). The list is then re-read under the active filters. If a filter such as grupa1 excludes the new row, it just isn't there, and the user gets no message. The commands object knows the saved product's name, but it has no way to tell the window anything. So I want to give it a notice callback, set through setHiddenNotice. It fires with the saved name only when that product ends up outside the filtered list. The window can then wire the callback to its feedback text. I prefer this to having the commands show a dialog themselves, because the commands stay free of UI and can be tested with a plain lambda.

The test should check both sides. First, with no filter set, add and clone produce no notices. Then, with grupa1 set to a group that the test fixture's new products probably don't carry, both commands should report. In the fixture those names come out as "saved 103" and "saved 104". Any notice from the unfiltered run must stay empty, not just go unchecked.